The adapter latency-timer readout reads each FTDI adapter's LatencyTimer from ControlSet001. On machines where the control set in use is a different one, that value can be stale or simply different, so the "latency timer: COMx N ms" line reports the wrong number. The readout should report the value from the control set Windows is actually using. A test should show that when ControlSet001 and the current set disagree, the current set's value wins. Otherwise users tuning their adapters are misled about what the driver really uses.

Today the test for the latency-timer line writes LatencyTimer only under SYSTEM\ControlSet001\Enum\FTDIBUS\VID_0403+PID_6001+A9K3LX2Q\0000\Device Parameters and expects "latency timer: COM8 2 ms". That only shows the lookup finds ControlSet001. The value the driver uses lives in whichever set is current. ControlSet001 is often the current set, but it need not be. So a lookup hard-wired to ControlSet001 can report a number the running driver ignores. The reading code probably needs to go through SYSTEM\CurrentControlSet instead. I still need to look at where that path is built.

For the test I want the two sets to disagree, so the result shows which one was read. I'll write 16 under ControlSet001 and 2 under CurrentControlSet, with the key path shared between them, and keep expecting 2 ms for COM8. If the code still reads ControlSet001, the line says 16 and the test fails. The loop over the two (set, ms) pairs keeps the key creation in one place. Because the test registry is probably a fake or redirected hive, CurrentControlSet is just another key here rather than a link. That is why writing to it directly is enough, and also why it has to be cleaned up. After RemoveAdapters I'll delete SYSTEM\CurrentControlSet\Enum\FTDIBUS with SHDeleteKeyA. Otherwise the stale value could leak into later tests that expect no latency entry. Whether the ControlSet001 entry is already cleared by RemoveAdapters or the fixture still needs checking.

The COM5 adapter gets no LatencyTimer in either set, and it should still produce no line. The expected vector stays a single entry, so that case stays covered.